The encode-threads test that checks worker messages reach the caller's thread carries its own hand-rolled capture of error and warning messages. It has a global pointer, a formatting callback, and manual save and restore of four reporter hooks. Other codec tests capture messages their own way. This duplication is fragile: if an assertion fails mid-test, the reporters stay swapped and the global stays set, which can leak into later tests. The test should use one shared, self-restoring way of capturing reports. It should still check the reporting thread, the client handle, and that message order is the same across runs.

Right now WorkerMessagesReachTheCallersThread defines a SeenReport struct, a global g_seen, and a Remember callback that formats with vsnprintf into a 512-byte buffer. It records the thread id, the client, and a "module: text" line. Each loop iteration nulls the plain error and warning reporters and installs Remember as both client reporters. It restores all four only after TIFFCloseFile. An ASSERT_NE on the open failing returns early, skipping that restore. The hooks stay swapped and g_seen is left pointing at a dead local vector.

The zip tests are already moving from MessageLog to a shared ReportCapture, which exposes Errors(). I'll use the same helper here: a scoped object that installs the capture on construction and puts the previous reporters back on destruction. It should expose reports() as a sequence of Report values carrying thread, client and a Line() accessor. That makes cleanup unconditional and removes the global from this file, so the cstdarg and cstdio includes go too. I could instead keep the local callback and wrap only the restore in a guard. That would still duplicate formatting and capture logic that the other tests now share, so one helper is better.

Before relying on ReportCapture, I need to confirm a few things. It should record the client handle and calling thread id for each report. Line() should produce the same "module: text" shape, though the test only compares runs against each other, so the exact format matters less. It should silence the non-client reporters the way the old code did. Reports should stay readable after TIFFCloseFile while cap is still in scope. Declaring cap inside the loop gives each iteration a fresh capture, just as the per-iteration vector did.

The test's checks stay the same. At least one report must arrive. Every report must come from the caller's thread and carry &f as its client. The lines from the two iterations must match exactly, which pins down deterministic ordering of messages relayed from workers.